The dataset keeps every cell as a QVariant, and loaders fill rows by writing straight into a raw per-row array of those QVariants. For large lists, such as the hundred-thousand-row grid test, this costs a lot of memory. Rows should be stored more compactly, by column and by field type. Each value must still come back exactly as it was stored, with null kept apart from the empty text. Callers, including this admin text-table test, then need a way to load a whole row at once.

Today AppendRawRow hands back a QVariant pointer, and the caller assigns into it by index. That only works while a row really is an array of QVariants. Once storage is by column, with fixed-width words for numbers, currency and local dates and packed UTF-8 for text, there is no per-row array to point into. So loading goes through AppendRow with an initializer list of QVariants, one per field in order, and each column converts its value on the way in. I prefer this over keeping a pointer that writes into a staging buffer, because a whole row given at once can be checked and converted as one unit, so no half-filled row is left behind. The old habit of leaving trailing cells unassigned goes away: callers now pass an explicit QVariant() for a null, as the Dataset structure test will.

In this test both rows carry the same values as before: text with an embedded newline, a float, a negative currency, and a null float given explicitly. FormatTable's output still has to hold at five lines ending in "(2 rows)", and at "(1 row)" for the single-row case. This test only needs mechanical updates. Round-trip fidelity, middle edits and null handling belong in the new dataset storage tests.